Several test files build an engine loaded with the Init Patch by hand. Each one constructs it, prepares it at a rate, and loops over the controllers, and they use different bounds for that loop. I want one shared way to get that engine in the tests, so every test loads the patch the same way.

The VoiceEndToEnd test InitPatchPlaysAConstantRegion currently makes a Vexo with make_unique, calls Prepare(44100.0), and then loops id from 0 to 336 calling ProcessEvent(id, initpatch.controllers[id]). The controller-event tests do the same push, but their loop runs to kPatchControllers through their own send wrapper. Having two different bounds is how the copies drift apart. The test comment says the push happens controller by controller, the way a program change does it, and that order has to be kept.

I'm adding a small test-side header with two helpers. pushInitPatch works on an engine that already exists, because fillState and InitPatchPush prepare their engine separately or use a wrapper. initPatchEngine(rate) returns a prepared engine with the patch already loaded. This test becomes one call to initPatchEngine(44100.0). It must still install the looped 0.5 region and allocate note 60 at velocity 100 afterwards, and its assertions stay as they are. If the output is unchanged, that shows the helper's bound and push order match the loop it replaces.